The keyboard-only receive-and-send window test opens with the FIFO send failure, before the receive it is named for. As a result every later check is bent around that detour: the file-dialog count during the receive is one instead of none, and the save dialog has to be read as the second entry. I want the test to read in order: the receive first, then the FIFO refusal next to the send it belongs with. The save dialog should be the first and only dialog, and the FIFO check should still prove it sends nothing. The comment's Latin-1 name should be written as an escape.

Today ReceiveAndSendWorkWithTheKeyboardAlone starts by queuing a FIFO as the file answer. It presses Down twice to reach "Send Data" and then Enter. It expects outcome 'D', the message "Error when opening file!" and no frames at the device. Only after that does it go back to the function list and do the receive. The receive is what the test's comment describes first, and what the rest of the test builds on.

That ordering leaks into the receive checks. The FIFO send opened a file dialog, so while the list of names is shown the test asserts that fileDialogs.size() is 1, although the receive has not asked for any file yet. After the save it asserts a size of 2 and reads the save title, the save flag and the PR\u00dcFUNG initial name from fileDialogs[1]. Someone reading the receive part has to remember the unrelated send that came first, and any change to how the FIFO case prompts would shift those indices.

I will move the FIFO block so it comes after the receive has finished with expectSuccessThenIdle and before the real send. Then the receive sees no dialogs while the names are listed, so fileDialogs is empty there. The save dialog becomes the single entry at index 0. The FIFO refusal then sits right before the send it contrasts with, which is where the comment about regular files belongs.

Moving it breaks one assumption. The FIFO check says device_->receivedFrames() is empty, and that only held because nothing had been exchanged yet. After a receive the device has already taken frames. So I record the frame count just before the FIFO attempt and expect the same count afterwards. That still pins down the point: a non-regular file ends with 'D' at once and nothing more goes to the device.

I also need the navigation to line up. Before the FIFO I assert that focus is back in the function list, as the old code did before the receive. The FIFO path keeps its two Downs to "Send Data". The send that follows starts with "Down twice from the prompt", so after the FIFO exchange ends the list has to be back at the prompt. The old order suggests it is, because the receive after the FIFO reached "Receive Data" with a single Down. I keep the idle() assertion and the clearing of messages after the FIFO check, so the send starts from a clean record.

Last, I rewrite the Ü in the header comment as \u00dc, matching the string literal further down. Probably this keeps the source ASCII-only without changing what the comment says. The test should end up showing four things: no file dialog during the receive listing, exactly one save dialog with the expected title and name, 'D' with the opening error for a FIFO, and an unchanged frame count across that attempt.